Under systemd the server runs with a soft limit of 1024 open files, and every client connection uses a file descriptor. Busy servers can therefore run out of descriptors and refuse connections. The server should use as many open files as its hard limit allows.

Right now main sets the locale and then goes straight into building the TServiceApplication. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Under systemd that soft limit is 1024, which caps how many clients can be connected at once. Every process may raise its soft limit as far as its hard limit, so at startup I call getrlimit. When rlim_cur is below rlim_max, I set rlim_cur to rlim_max. I do this before the try block so it also covers command-line parsing and every run mode. If either call fails I ignore it, because the server can still run at the old limit.

Raising only the soft limit does not help if the hard limit is also low. So the unit file written by Install should also set LimitNOFILE, which gives the soft limit something to raise toward. I do not clamp an infinite hard limit, and that still needs a look on platforms where it matters. A test should check that rlim_cur equals rlim_max after startup and stays unchanged when they are already equal.